A rerun of a deck in a folder that already holds results can leave stale files that look like part of the new run. If the earlier run had SIMULATION, or more pressure maps, its `_RSM.csv`, curves and `_PRESSURE_<k>.grdecl` files survive a run that doesn't write them.

The desktop program treats the `_RATE` curve as the sign of a complete run. Today that curve is written before the tau files and `well_prop.txt`, so it can appear for a run that later fails. Several decks sharing a folder also collide on the summary's temporary file.

Results should reflect only the current run, and `_RATE` should appear only once everything else is written.

Right now `_solve_pressure` writes the pressure reports and maps straight after `solve`, under `_directory + _root_name`. `_write_results` then writes `well_prop.txt`, the tau table and the two grid files. Nothing removes files an earlier run left behind.

That causes two problems. A run without SIMULATION, or with fewer report times, leaves old `_RSM.csv`, `_BHP`, `_Cum`, `_RATE` and pressure maps in place. And `_RATE` lands before the pressure maps, `well_prop.txt` and the tau files. The desktop program reads it as "run complete", but the tau files may still fail afterwards. Separately, every deck in the folder shares `well_prop.txt`, so its temporary file needs a per-deck name.

My plan is to give `Simulation` a result set for the deck, built from `_directory` and `_root_name`, that hands out paths.

`_write_results` will then work in a fixed order:
- build the full list of suffixes this run will write: the tau table and grids always, plus `_pressure_solver.report_suffixes()` when `_run_pressure` is set;
- pass that list so earlier files this run leaves out are cleared;
- write the pressure maps;
- write the completion summary, using a temporary stem named after the deck;
- write the tau files;
- write the reports last, with the rate curve the last of those.

`_solve_pressure` then only solves. I'm not cleaning inside each writer, because the full set of names is only known at the top level. I'm also not deriving names from the stem by string concatenation in several places. Shared suffix constants keep `write_reports`, `write_pressure_maps` and `report_suffixes` in step.

For `report_suffixes` to list the maps before any map is written, `map_numbers` has to count `_report_times` rather than `_pressure_profile`. The two should agree after a solve, but the schedule is what is known up front. The header comments for `write_reports` and `map_numbers` need updating to match.

One consequence is that a write failing part-way no longer leaves the earlier run's files intact, since they have been cleared already. The test asserting that has to go. The blocked-file test can't rely on `well_prop.txt.tmp` as the temporary name any more, so it should block `well_prop.txt` itself. It should still expect exit status 2, the name in the error, and no completion line.

New tests should check that:
- a rerun without SIMULATION leaves no `_RATE` or `_RSM.csv`;
- fewer maps leave no extra `_PRESSURE_` files;
- `_RATE` is the newest file after a run;
- two decks run in one folder each write `well_prop.txt` without clashing.